The list of applications left out of the connection is stored as identifiers joined with ";". An identifier that itself contains ";" splits into two wrong marks when read back. Tapping it appears to leave out other applications, or the app itself is never left out. Identifiers that do not round-trip through a QString also misbehave. Each identifier should be stored and read as exactly one mark. Lists already saved the old way must still load. An application whose identifier cannot be kept faithfully should not be toggleable, and the user should be told so.

Today AppListPageState reads Prefs::notAllowAppList directly and splits it through its own splitExcluded, which forwards to ExcludedApps::split and cuts on ";". _storeAndApply writes _excluded.join(u';'). AppModel::_fillConfig reads the same preference itself and splits it through ExcludedApps::split. An identifier like "org.example.Editor;org.example.Terminal" therefore turns into two marks. The format belongs in one place, so I want ExcludedApps to own both reading and writing. The page and AppModel should call read and write and never touch the preference or its separator.

I could swap the separator for a rarer character, but any character can appear in an identifier. A JSON array of strings has no such gap. parse tries JSON first and falls back to the ";" split when the text is not an array of strings, so old stored values still load. The old format dropped empty pieces, and parse also drops empty and duplicate entries from a JSON list. Some identifiers do not survive conversion to QString and back, for example ones with invalid UTF-8 bytes. markable rejects those and empty ones. onRowTapped refuses such a row with a toast, write refuses to store a list holding one, and executablesOf skips them so they are never matched by accident. The splitExcluded helper and the preferences include on the page then go away.

The test should check three things. A legacy ";"-joined value still reads. After a toggle the stored value is a JSON array. Tapping the ";"-containing row marks only that row and not its two halves. A row with a bad identifier stays accelerated when tapped.